On a machine where the emulated registry has never been written, the registry is completely empty. Keys that every real Windows user profile already has, such as the current user's Run key under Software\Microsoft\Windows\CurrentVersion, are missing, so code that opens that key to set or clear an auto-start entry fails on first run. There is also no way to delete a registry key. A fresh registry should already hold the standard profile keys, and RegDeleteKeyA should be available with Windows' rules and error codes.

Today loadHive opens the registry file and parses it line by line. When the file does not exist, the stream is simply empty and the result is an empty Hive. The settings save writes the Run value according to AutoStart, and it probably opens the Run key rather than creating it, as real code can on Windows. On a fresh machine that open fails. I prefer seeding over making opens create keys, because creating on open would hide real not-found errors. So when the file cannot be opened, I return a fresh hive. It is built from a small table of profile key paths, and each path is walked backslash by backslash so that every ancestor also exists. Each entry is keyed by its lowercase path and keeps the original casing in path. An existing file, even an empty one, is still parsed as before. The fresh hive is not written out until something saves, so repeated loads stay consistent.

For RegDeleteKeyA I follow Windows. The handle must resolve through keyPath, or the call returns ERROR_INVALID_HANDLE. A null or empty subkey returns ERROR_INVALID_PARAMETER. A missing key returns ERROR_FILE_NOT_FOUND. A key that still has sub-keys returns ERROR_ACCESS_DENIED rather than being deleted recursively. The Hive is an ordered map on lowercase paths, so lower_bound on the key plus a backslash finds any child with one lookup. The whole load, check, erase and save runs under the exclusive FileLock. The header needs the declaration. Only the A form is needed for now. I still need to check that setting a value through a handle opened before the delete really reports ERROR_KEY_DELETED.

Tests should cover several cases. On an empty registry, opening HKCU's Run key and each of its parents should succeed. Deleting Run's parent should be denied. Deletion should match keys case-insensitively. Deleting a leaf should make a later open fail. A second delete of the same key should return not-found.